When a shaded triangle's corners are not uniform and the tone path is taken, the painter first builds the corner mean into a temporary array and then copies it into the fill colour. This matches the stall that the existing comment warns about for whole colours: a value written component by component and then copied whole. The mean tone should be computed straight into the fill colour where it is read. The painted result must stay the same.

Today `triangle`, for non-uniform corners on the tone path, calls `painter.setTone<N>` with `painter.mean<N>(cA, cB, cD)`. That mean is filled component by component into a `std::array<int, N>`, and `setTone` then copies it into `state_->fillColor` with `copy_n`. The comment beside `setMeanColor` already says that a colour written per component and then copied whole stalls the copy. The tone path takes the same hit, just for the first N components. The fix is a variant of `setTone` that writes the mean of its arguments directly into `state_->fillColor[i]`. It sums the tones as `int64_t` with a fold, divides by the count, and casts back to `int`. This should match what `mean` does, but I still need to check `mean`'s rounding and overflow handling so the colours come out identical.

The new path must also respect `carryTail`. `setTone` applies the pending tail colour before it writes the tones, and the new function needs to do the same. I'll pull that step out into a `carry()` helper that both functions call, so the two cannot drift apart. `onFillColor` still fires after the write. The uniform branch keeps using `setTone(cA)`. A test should pin down that a non-uniform triangle gets the same fill colour as before. It should cover the tail components being carried exactly once, and negative or large tone values, where division truncation matters.